The simulated serial port has to reach into the Qt-backed port class just to read a settings text such as "19200,n,8,1". That ties the simulator, the fuzz checks and the command-line tool to QSerialPort. Settings parsing should be usable without the Qt port while keeping exactly the same rules.

SimSerialPort::speedOf takes a settings text and returns its baud rate, or 0 when the text is rejected. Today it does this through QtSerialPort::parseSettings, whose LineSettings struct stores QSerialPort enums for parity and stop bits. The simulator therefore includes the Qt port header only for text parsing. The comment in speedOf asks that settings be judged exactly as the real port judges them, so I must not write a second parser. Instead I am moving the parsing into a standalone LineSettings with a static parse and a text() method. QtSerialPort will keep only the conversion to QSerialPort values, through small portParity and portStopBits helpers.

In this file the work is just swapping the include and calling LineSettings::parse. The fuzz harness, the CLI and the tests that call parseSettings or formatSettings, or that build the port directly, need the same update. The CLI now builds a PlatformSerialPort. A test should check that an accepted text reads back through text() with the same baud, parity, data bits and stop bits, and that a rejected text gives 0 from speedOf.